A parameter change that arrives while the units are being rebuilt can be lost. It is marked for later, but the rebuild can finish its re-application pass before the mark lands, so the plugin keeps running with a stale value until the next change. Every such change must end up applied.

Today SetPararameterInternal calls tryEnterUnits. When that fails because a rebuild is replacing the units, it sets the parameter's bit in deferredParameters and returns. The comment relies on the rebuild applying every current value when it ends and picking up these marks. But by the time the caller sets its bit it is no longer registered as a user. So the rebuild, which probably waits only on registered users before it applies the marks, can finish that pass between the failed try and the fetch_or. The change is then never applied.

My fix is to register first with unitUsers.fetch_add and then check rebuilding. On the deferred path the bit is set while the caller is still counted, and only then does it call leaveUnits. The rebuild's wait therefore covers the mark. I'm writing the register-and-check inline rather than changing tryEnterUnits, whose other callers don't need to mark anything while registered.

The normal path has to keep the same registration that tryEnterUnits would have left. I still need to check that applyParameter is followed by a leaveUnits. I also need to confirm that the rebuild sets rebuilding before it waits for unitUsers to reach zero, and reads deferredParameters only after that wait. A test should hammer parameter changes concurrently with rebuilds and assert that the final applied value always matches the last value set.